Test code builds plain fault-free datalog listings by filling in a DatalogOptions struct with a file count and an entries-per-file count, three or four lines each time. One CLI test file also keeps its own wrapper for the same job. I want a single short, shared way to say "N files of M entries" so the tests read clearly and stay consistent.

In this file, lineTimeOfFiveFiles and fullScenario each build a listing::DatalogOptions, set files and entriesPerFile, and pass it to listing::datalog. The only thing that differs between them is the two counts. Other test files repeat the same pattern, and the CLI tests keep a local generated(files, entries) helper that does the same thing. The options struct probably exists to describe faults as well. A plain listing needs only the two numbers, so all this boilerplate hides the intent.

I'll add an overload of listing::datalog that takes the file count and entries per file. It fills the options and forwards to the existing function, so the output stays byte-identical. An overload in the listing module is better than keeping generated in one file, because every suite can share it. I then replace each hand-built options block and drop generated. The tests should behave exactly as before: the byte count behind lineTimeOfFiveFiles and fastStreamLosesNothing's status count of 2 + 2000 + 1 + 2 must stay the same.